The ceremony host now decides on its own whether a machine should draw the web ceremony page or fall back to the native ceremony. That makes the page's own cost impossible to measure on a machine that would draw it in software. A user or developer needs a way to force the page to play there anyway.

Today AppDelegate builds the CeremonyHostProcess with only the program path. Under the new constructor, that would mean the host checks the renderer first. It falls back to the native ceremony when the web engine's Chromium flags turn GPU use off, and it otherwise runs a probe before deciding. That is the right default for users. But someone profiling the page on a software-rendering machine never gets to see the page. The constructor now takes a RendererCheck, and the benchmarks and the page test already pass skip. So the app only needs a way to choose skip at runtime.

I read FORVALE_CEREMONY_PAGE from the environment at the point where the host is made. Only the exact value "always" selects RendererCheck::skip; anything else, or no value, keeps probe. An environment variable fits a measurement aid better than a settings entry, because users should not meet it. The path where ripple.pageHost comes from m_steps.ceremonyPage is not touched. A test could check that "always" gives a host whose drawer is already the page, and that any other value still probes. Whether such a test is worth writing is open.